The small jellyfish seen over the vase look like dotted wire wheels, not animals. The bell's margin is drawn as a ring canal with sixteen beads of light and dark gaps between them. The radial canals are thin, bright hairlines. At small sizes the result is a broken ring of dots with spokes running through it. The jellyfish body texture should give each bell a clear, unbroken bright edge at any size. Its canals should be soft, not wire-like. The bell should still read as a bell whether it is seen crown-on or from the side.

Today `jellyBody()` draws the bell as if seen from above, mirrored across its x axis. The base is clear jelly, with `0.06f * grain` and a small thickening towards the crown. On top of that it adds a mouth glow, eight radial canals of width 0.035 with eight thinner ones of width 0.02 between them, four violet gonads on the diagonals, and a margin. The margin is a Gaussian ring canal of width 0.05, a short inner glow, and sixteen beads from `pow(0.5 + 0.5*cos(16*angle), 10)`. The beads enter with weight 0.55, against 0.75 for the rim.

That raised cosine to the tenth power is near zero for most of each period. So between beads the margin is much dimmer than at a bead, and the edge breaks apart. The 0.55 weight on the narrow canals adds to this: as spokes they are bright and fine. Over the vase the jellyfish are small and seen nearly crown-on. There the beads read as dots on a ring and the canals as spokes, which together look like a wire wheel.

I will remove the beads entirely rather than dim them. Any angular modulation along the margin leaves the edge dotted at a distance, and the margin is what carries the outline. The rim itself gets a little wider, 0.07, with a stronger inner glow, `0.3 * exp(-d/0.12)`, and a weight of 0.9. I also add a skirt of light to the base jelly, `0.3 * exp(-d/0.22)`, which brightens the lower wall towards the margin. The physical reason is that the lower wall is seen at a graze from every side. Crown-on, this gives a bright edge round a darker middle. From the side, it gives a lit skirt under a dim dome.

The canals need to stay, because they are what make the moon jelly an animal and not a coin, so I soften them instead. Their widths go to 0.055 and 0.03, and their weights drop to 0.3 and 0.06. The mouth drops to 0.3 so the crown stays the darker centre. I halve the grain to 0.03 so the new skirt isn't speckled.

Folding matters near the rim. Beyond 0.65 of the radius a texel maps to two places and the brighter one wins. The skirt and rim depend only on `d`, so they stay symmetric and add no new ghost canals. The red budget also needs a check: brighter overall values push more pixels towards `kPaleJelly`. The existing test that red stays below 0.3 of green must still pass.

The header comment should describe the new look: soft canals and an unbroken margin with a skirt of light, not a beaded ring canal. `glowFish`'s ghost factor is being lowered alongside this for the same gallery-readability reason. That is a separate tweak.

A test should pin down that the margin is unbroken. It reads the written texture, takes its peak luminance, and finds the rows whose brightest texel is at least 0.95 of that peak, which are the rows the margin lights. In each such row the darkest texel must be above half the brightest. Beads would fail that, because their gaps are dark. The test should also require more than three such rows, so a margin that simply disappears does not pass trivially.